The headers extension module has accumulated dead weight and duplication. At import it builds shared objects and interned names that nothing reads any more. The same small cast helper is copied into several files. A home-grown "replace an owned field" helper repeats what CPython already provides. The pickling code tells the two classes apart with type checks scattered across functions. The init function is exported with a compiler-specific attribute rather than the portable Python convention. I want this trimmed and consolidated, with identical behaviour for import, interning and pickle round-trips, and with init export that works on every platform Python supports.

Right now build_constants creates an empty tuple, an empty bytes object and an empty str, then interns every entry in str_constants. That table still lists the Cython-era pickling names (__reduce_cython__, __setstate_cython__, __reduce__, __setstate__, __getstate__, __reduce_ex__), plus add_many and append. As far as I can tell the pickling and container code no longer looks any of these up, but before I drop each slot I still need to check the constants struct and grep every file. exec_steps also stores references to PyStaticMethod_Type and Py_NotImplemented that appear unused. I plan to keep only what is referenced and to regroup the table, putting the __pyx_type, __pyx_checksum and __pyx_state names that pickling does use near the top.

There is one subtlety. build_constants currently uses C.empty_tuple as its "already built" sentinel, because a failed earlier import leaves the constants in place. Once that field is gone, the guard has to test something that is still created first. C.empty_str fits, and the failure check shrinks to that single allocation. The str_lower block in exec_steps stays as it is, guarded by its own null check.

replace_field in the Ref header assigns the new reference first and then releases the old one. Py_XSETREF has exactly those semantics and is the idiom people expect when reading CPython extension code. Every call site switches over: known_headers_str in build_known_headers_str, the values field in headers_new, tp_init and tp_clear, and the recent-interned slot in sys_intern. Then the helper can go. I choose this over keeping a local wrapper because a wrapper only hides a standard macro. The as_headers cast is defined in an anonymous namespace in three separate files. It should live once in a shared header, probably next to the HeadersObject definition, and the pickling code can use it too. The same reasoning applies to the double reinterpret_cast used to build PyCFunction pointers in the method tables, which becomes a single named cast helper. entry_first_item looks unreferenced, and I will confirm that before removing it.

For pickling, state_of and any_field_set each branch on layout.type == &HeaderType. The Layout struct already bundles everything else per class, so per-class function pointers for reading state, testing whether any field is set, and assigning state back remove the branching. They also give the restore path one place per class. headers_assign accepts None or an exact list for values and raises otherwise. header_assign takes the two tuple items without checks, because the caller has already verified the state tuple's length. I need to make sure that verification really happens before assign is called.

For the init function, extern "C" with visibility("default") only works on GCC-style compilers. PyMODINIT_FUNC expands to the right linkage and export for each platform, including dllexport on Windows, and already includes the extern "C" for C++.

Tests should cover these points. Importing the module works, and a second import after a simulated failure does not rebuild constants. intern_header_name_str and intern_header_name_bytes return the same objects as before. Header and Headers survive pickle round-trips with the default and the setstate paths, including a Headers whose values is None. Restoring Headers state with a non-list value raises. Clearing a Headers through gc leaves values as None.